The library's return codes are meant to be checked at every call, and dropping them silently is becoming a compiler diagnostic. The secrets-in-released-blocks test still discards the codes from closing its session and finalizing at the end of three cases. It should build cleanly under that diagnostic and show on purpose that these codes go unchecked.

At the end of DecryptedMessagesPlaintextAndRandomBytes, BaseKeyItems and TransactionInformation, the test calls zmr_closesession(session) and zmr_finalize() as bare statements. The other work moves the definitions from ZMR_API to ZMR_EXPORT, which suggests the public declarations now carry a must-use attribute on their results. If so, each bare call here draws a warning, and probably a build failure where warnings are errors. Elsewhere the callers now check these codes: the init-session test compares them with EXPECT_EQ, the allocation-failure program passes them to check, and the C example aborts or reports them.

I could wrap these calls in EXPECT_EQ(0, ...) as well. I use std::ignore instead because these cases are about released memory holding no secrets, and the closing calls are only cleanup. Whether they should also assert clean shutdown is a separate decision, and std::ignore at least makes the discard visible. It depends on <tuple>, which the file may already pull in, but I still need to check that. The test still passes or fails on its expectations, not on these codes.